Several player unit-test files each define their own identical `Host` stub of `EngineHost`. Each stub ignores `positionVideo` and records deferred replies by index. The copies can drift apart and clutter every test. I want one shared test host that all engine tests use, so the duplication goes away and behaviour stays the same.

Today this test file declares a private `Host` struct deriving from `EngineHost`. It overrides `positionVideo` with an empty body and makes `deferredReturnValueAvailable` store each value into a `std::map<int, QVariantMap> replies` keyed by index. The fixture keeps a `Host host` member. At least two other test files carry the same struct word for word, both in an anonymous namespace, one used as a fixture member and one used as a local in a teardown test. Nothing about the copies differs, so this is plain duplication rather than deliberate per-test behaviour.

I'm moving the stub into a shared player test header, `mpv_fixture.h`, as `RecordingEngineHost`. I'm giving it a more descriptive name than `Host` because it will now live at a wider scope. It keeps the same `replies` member so existing lookups compile unchanged. Each file includes the header, drops its local struct, and switches the declarations. The existing tests should keep passing as they are; no new assertions are needed. It is worth checking whether other test files declare the same stub and should switch too.